The lidar acquisition thread only works on Linux because its stop mechanism is built on a Linux-only wake-up descriptor. I want stopping, the reconnect wait and the read wait to be portable to other platforms without behaving any differently. Error messages, including a failed DTR raise, should still show the system's text, and the logging format checks should stay correct on non-Linux toolchains.

Right now `start` creates an eventfd with `EFD_CLOEXEC | EFD_NONBLOCK` and reports failure through `strerror(errno)`. `stop` writes a 1 to it, joins and closes it. `reopen` polls it with `kReconnectInterval` as the timeout, and the raw `wakeFd_` goes straight into `SerialPort::read`. Every one of these steps is POSIX or Linux code sitting inside the acquisition logic. I'll wrap the wake-up in its own small type that provides create, signal, a timed wait, close and a native handle. `X2Acquisition` then holds that object and has no `poll`, `eventfd` or `unistd` code of its own. I prefer this to `#ifdef` branches in this class, because the serial port needs the same handle to wait on.

The signal must stay set, since the thread may see it in a later wait than the one it was sent during. `read` no longer has the "no wake fd" case, so a valid event must always be passed in. The DTR message used `errno` after `setDtr`, which will not hold on other platforms, so `SerialPort` should record the error text itself. With MinGW the plain `printf` format attribute probably checks against the Microsoft runtime, so I'll use `gnu_printf`. Tests should pin down four things: `stop` during a read returns Interrupted, `stop` during reconnect ends `reopen`, a failed thread start closes the event, and `stop` is a no-op when the thread was never started.